The -n (steps) and -j (threads) options each carry their own copy of the same code for reading a whole decimal count and checking its range. The two copies can drift apart, so one option could start accepting input the other rejects. Both should keep exactly today's behaviour and error messages: a count of 1 up to the option's limit, given as plain decimal digits with nothing after them. The parsing should live in one place.

Right now the 'n' and 'j' cases in options() each open a block, call std::strtol on optarg with base 10 after clearing errno, and reject the value if nothing was read, if characters follow the number, if errno is set, or if it is below 1 or above the limit (max_steps for -n, max_threads for -j). Otherwise they store the value cast to int in o.path or threads_arg. The only differences are the limit, the target, and the fail() message. I plan to move that check into a small helper beside field_list and two_numbers. It takes the string, the upper bound as a long, and an int pointer, and returns a bool so each case keeps its own fail() message. This matches how the nearby parsers are written: each returns a bool and leaves the message to the caller. It also lets both cases drop their braced blocks and local variables.

The behaviour has to stay the same. strtol still accepts leading whitespace and a sign, so " 5" and "+5" still pass. "5x", "", "0", negatives, and anything that sets errno are still rejected. The value is written only on success, so o.path and threads_arg keep their earlier values after a failure, though fail() returns at once anyway. Tests should check 1 and each limit, limit+1, 0, a trailing-garbage string, and an overflowing string for both -n and -j. They should also confirm the messages are unchanged.